Setup can tell when another setup or the product itself is already running, but turning that into a message for the user and stopping the run is left to each caller. I want one call that reports the right reason and ends setup, so interactive and silent runs refuse the same way.

Today TakeSingleInstanceGuard only returns kSingleInstanceOk, kAnotherSetupRunning or kProductRunning. Whoever calls it has to choose the wording and end the process. I am adding CheckSingleInstance, which takes the product name and a FailureReport. Taking a report callback rather than calling MessageBox directly lets the wizard show a box while silent mode can send the text to the debugger. On a refusal it reports and then calls std::exit(0). The header then promises that the call returns only when setup may go on, so callers need no branch of their own.

For another setup, the text is string 212, loaded through a new AfxLoadString from the current resource module. That needs setup_ids.h and Module.h. If the string is missing, AfxLoadString gives an empty string, so the resource handle has to point at the right module before this runs. The product-running text is the product name followed by the fixed Chinese sentence. The function may run only once per process, because the mutexes it creates are kept. A test should pin down that each result maps to the right text, that the exit status is 0, and that the ok case returns without calling report.